Design pictures read their image header with their own reader setup, which duplicates what sprite sheets already do when probing a header. The two copies can drift apart. Design pictures should read the size exactly as sprite sheets do, through one shared header read.

Right now LoadDesignPicture builds a QBuffer over the resource bytes and opens a QImageReader with "PNG" passed explicitly. It calls PinFormat and takes reader.size() when canRead() is true. ProbeSheet has almost the same block inline. I'm moving that block out of ProbeSheet into a plain ReadHeader(bytes), declared next to SheetHeader, and having both callers use it. I use ReadHeader rather than ProbeSheet here on purpose. ProbeSheet keeps the bytes in its probed list so a sheet set up again at every table reset isn't re-read, and design pictures probably don't repeat in that way. LoadDesignPicture can then drop its QBuffer and QImageReader includes.

The behaviour is not exactly the same. The reader no longer gets "PNG" up front, so the format comes only from PinFormat's signature pin. Size is now taken only when the handler reports that it supports QImageIOHandler::Size. A handler without that option, or unreadable bytes, gives an empty size, and the function still returns an empty picture. A test should check that a valid PNG design resource reports its real size, and that corrupt bytes give an empty picture.